Finding a record by its id in the in-memory record list walks the whole list unless the hint hits. The audit data set does the same on its change log, using Locate on every modified or deleted record, so large logs make editing and applying changes slow. Searches should be fast whether ids were appended in rising order or later inserted, deleted or swapped. They must still return exactly the record a walk from the first item would find.

Today IndexOfId tries the hint and then scans the items one by one. The items sit in a single vector, so taking the first item out also shifts every item after it, which hurts when a change log is applied in order. I mean to keep the items by value in blocks so that removing from the front is cheap. The list also gets a change counter and a move counter. While ids are still in rising order, which is the usual case for appended records, IndexOfId can search by halves. Otherwise it uses a sorted (id, index) copy, rebuilt only after items have moved. The audit data set can then keep its own index of the log and check it against the list's counter. That means an edit made to the Delta from outside is caught rather than answered from a stale index. It is simpler and safer than hooking every mutation path.

The risky edge cases are inserts in the middle, deletions at the front, in the middle and at the end, and items swapped directly through the pointer Items returns. A swap goes around the list's own methods, so nothing bumps the counter. That likely means the sorted copy or the rising-order guess must be checked again on the next search rather than trusted. This is why the test runs each search three times: after a move the second search sorts and the third uses the sorted copy. The test should also cover the hints -1, 0 and 7, ids that are absent, and ids outside the range. It should compare each result with a plain walk, since the first match a walk finds is the promised answer.